Test helpers for the Japanese charset code are spread around and named inconsistently. Some tests pull the UTF-8 writer and the switch-resetting fixture from a detector-specific header under a `testing` namespace. Others use a `test` namespace from a separate bytes header. Yet others carry their own hand-rolled UTF-8 encoders, hex dumpers or raw iconv handling. Every Japanese test file should draw its shared helpers from one common set under a single `test` namespace, with no more private duplicates. That makes the suites easier to read and extend, and keeps the helpers from drifting apart.

This file is a test helper that replays the Japanese detector state machines (SjisDetectorSM, EucJpDetectorSM, JisDetectorSM) byte by byte. Whenever a machine lands in a state that completes a character, it appends the expected UTF-8 to an output string. It does this through `testing::appendUtf8`, which comes from "detectors/JapaneseTestSupport.h". For ASCII states it passes the raw byte. For kana and kanji states it passes a code point obtained from the JapaneseConversions fix-up lookups (jis0201ToUnicodeFix, jis0208ToUnicodeFix, jis0212ToUnicodeFix, plus sjisToJis for Shift_JIS). The error path in convertPlain also copies failing input bytes through the same writer.

The problem is where the helper lives, not what it computes. The Japanese test files are moving to a shared support set: "support/Bytes.h", "support/SwitchesTest.h" and "support/Utf8Writer.h". All of them use the `test` namespace, which the bytes/hex helpers already use elsewhere (`test::hex`, `test::bytes`). The old `testing` namespace is also easy to confuse with gtest's `::testing`. Once the other files stop including JapaneseTestSupport.h, this file has to follow, or it will depend on a header that is going away.

In this file the change is a rename. The single include becomes the three support headers, and every `testing::appendUtf8` becomes `test::appendUtf8`. I'm including all three headers, even though this file probably needs only the UTF-8 writer, so that every Japanese test file has the same include block. I could have added a forwarding alias in the old header to avoid touching call sites, but that keeps two names alive for one thing, and the point is to have one. The wrapped call lines get reformatted because the shorter prefix changes where clang-format breaks them. The logic does not change.

I need to be careful that `test::appendUtf8` has the same overloads and semantics as the old writer. Here it is called with an `unsigned char` (the ASCII and error-replay paths) and with an `unsigned long` code point. If the new writer handled only `unsigned long`, the `unsigned char` calls would still promote, so they should be fine either way. The conversions test elsewhere now builds its own `encodeUtf8` on `test::appendUtf8`. That test previously only encoded up to U+FFFF, and now it relies on the shared writer for the full range. The shared writer should therefore produce the same bytes for BMP code points, or the table comparisons will start failing. The JIS case 8 path adds 0x80 before the JIS X 0201 lookup, and that stays exactly as it is.

The other test files need matching edits. The fixture base changes from `testing::JapaneseSwitchesTest` (and `tests::SjisExtensionsSwitchTest` in the conversions test) to `test::SwitchesTest`. The `using testing::bytes` / `using testing::utf8` declarations move to `test::`. The local `hexBytes` and UTF-8 encoder become thin wrappers over the shared helpers, and raw iconv handling moves behind a shared `test::Iconv` wrapper. After that, JapaneseTestSupport.h, TestBytes.h and SjisExtensionsSwitch.h probably have no users left, and I still need to check the build files before deleting them.

No new test is needed, because behaviour is meant to stay identical. The existing suites that use this replay helper, along with the detector, traverser, transition-table and iconv cross-checks, should pass unchanged. The important check is that the UTF-8 output the helper produces is byte-for-byte the same as before, especially for JIS X 0212 and the extension rows.